When text containing line breaks is pasted into one of the one-line boxes, the breaks can end up inside the value. This covers the main window's project name, output and object folders, must-have and must-not-have filters, root folder and HHC location, and the Add Database form's name and connection string. Typing can never make a line break, but pasting from an editor or a web page easily can. Each break then passes into the saved batch file and splits its one command line across several lines. Each pasted line break should become a single blank, and the saved file should stay one line.

The saved batch file is meant to hold one command line: one line ending in CR LF and nothing else. Probably the line edits accept whatever the clipboard holds on paste. A CR, LF, CR LF pair or Unicode paragraph separator then lands in the box's text and is written into the file, breaking the command across lines. The Add Database form already gives its two boxes special treatment through allowLongText. I want one shared setup, makeSettingsBox, that every one-line settings box goes through. It should keep whatever allowLongText does today and also turn pasted line breaks into blanks, so the database boxes and the main window's boxes behave the same. The main window's boxes then need the same call.

I want to clean the text as it enters the box, not when the file is written. If I cleaned it only at save time, the box would show text that differs from what is saved. A validator is the other tool the line edit offers, but it would reject the paste outright instead of repairing it. The replacement has edge cases. A CR LF pair must become one blank, not two, while a lone CR and a lone LF each become one. The paragraph separator counts as a break too. After the paste, the cursor should sit at the end of the new text, just as it does after an ordinary paste.

The test should be data-driven over every affected box by object name. It puts mixed breaks on the clipboard, selects all, and presses Ctrl+V. It then checks that the box reads "Shop Second Third Fourth Fifth" with the cursor at its end. Next it saves to a batch file and checks that the only LF is the final byte, that there is exactly one CR, and that the cleaned text appears in the file. For the database boxes, the test first fills the form's other fields so that Add goes through. For the main window, it refreshes the command line before saving.